The NCB configuration file is read leniently. A value of the wrong type is silently treated as empty or zero: the "ncbs" list, a record's "areas", an area's "polygon", a "labelOffset" point, a polygon knee, or an x/y coordinate. The next save then writes that empty or zero value back, and the user's hand-edited data is quietly lost. Loading should instead refuse such a file with an error that names the file and says what is wrong, including the group number where a point or coordinate is bad. Missing entries should still read as empty or zero.

Today readNcbs takes the "ncbs" value and calls toArray on it. readRecord does the same for "areas", and readArea does it for "polygon". Points go through a free helper, coordOf, which takes a QJsonObject. Callers feed it the result of toObject, and it reads "x" and "y" with toDouble. Qt's conversions never complain. A string where a list belongs turns into an empty array, an array where a point belongs turns into an empty object, and a string coordinate turns into 0. So a file someone edited by hand with a small mistake loads "fine", and the next save makes the loss permanent. That silent loss is what I want to stop.

I still want an absent key to be accepted, because older or minimal files may leave out areas or a polygon, and a missing coordinate reading as 0 is reasonable. So the rule is: undefined is fine, any other type that is not the expected one is an error. I'll state that in short comments above the helpers. I'm not switching to a schema validator or a second validation pass over the JSON. The read functions already walk the structure, and checking at the point of reading keeps the two from drifting apart.

The error needs to name the file. readNcbs is therefore given the path from load_direct, and it passes the path down through readRecord and readArea. I'll add a static helper, malformed, that builds the runtime_error through the existing failure() with the text "Unable to read configuration file \"%1\": %2". A small listOf helper takes an object, a key and the path, and throws "\"key\" is not a list" when needed. "areas" and "polygon" use it. readNcbs checks "ncbs" inline, since it reads from the top object in the same way.

coordOf becomes a static member that takes the raw QJsonValue plus the group number, so that messages can say which area is broken. It first rejects a value that is present but not an object. Then it loops over the x and y members and rejects any that is present but not a number. JSON integers count as doubles in Qt, so whole-number coordinates remain valid. I compute the group before reading the label offset, so it is available for the messages. The free coordOf in the anonymous namespace goes away. The header gains forward declarations for QJsonArray and QJsonValue, `<stdexcept>` for the return type of malformed, and the new signatures. These are all private static members, except that readNcbs stays non-static.

Edge cases: a record or area that is not itself an object is still read through toObject, so it comes out empty. I leave that alone here. The group range check and the duplicate-group check keep their existing messages. The "ip" handling and "since" are unchanged. A JSON null for "ncbs", "areas" or "polygon" is defined but is not an array, so it now counts as malformed. That is intended, because a save would otherwise drop it.

A test should load ncb files with each kind of defect and expect the throw, with the path in the message. The cases are "ncbs" given as a string, "areas" as an object, "polygon" as a number, "labelOffset" as an array, and a knee with a string "x". The group number should show up in the point and coordinate messages. A file that leaves out areas, polygon and labelOffset must still load, with empty polygons and zero offsets. A well-formed file must survive a save and reload unchanged.